Reading a recording now goes through the shared bounded file reader, which sizes its buffer to the full requested count before reading anything. With a bound of roughly 290 MB, every replay would claim that much memory, even for a small file or a pipe that yields only a few bytes. Memory should follow the bytes actually read, with a regular file still filled in one buffer of its size.

Today `readMore` resizes `bytes` to `start + count` at once, then reads into it in chunks of up to 1 << 30 and shrinks back to what arrived. That was harmless while callers asked for small, exact counts. The recording loader, though, now asks for `largestRecordingBytes + 1 - bytes.size()` so that one extra byte shows the file goes on. For a stream there is no size to trust, and even for a short regular file the up-front resize commits the whole bound. I want the buffer to grow only with what `read` returns. For a regular file I reserve `min(count, file.size)` up front, so it lands in one allocation only when `count` is no more than `file.size`. For a stream I reserve nothing and let the vector grow.

Inside the loop I resize by one chunk, now at most 1 << 20, read straight into that tail, and trim back to what came. This avoids the extra copy a stack block and `insert` would cost, and never overshoots by more than a chunk. I take `errno` right after `read`, before the trimming resize, because that resize could allocate and disturb it. On EINTR the tail is trimmed back and the loop retries. On an error the bytes read so far stay and the message comes from the saved value. `done` becomes `uint64_t` to match `count`. A test should read from a pipe with a huge count and get exactly the bytes written. It should also show that a regular file read with a count past its size ends at end of file with the right length. The recording loader's behaviour with `tooLarge` still needs a look against this.